The app's classes still carry a leading "C" on their names (CSoundListing, CSoundFileModel, CSlotRenderer and others). Newer code names its classes without the prefix. The codebase should use one consistent naming style, so the old names, and the headers named after them, should go.

This file is the benchmark that times listing a folder of 2000 short AIFF copies. It includes "app/library/CSoundListing.h", builds a CSoundListing, and connects to its listed and finished signals. It records the time until the names arrive and until the listing ends. Across the project the prefix is being dropped, so the class becomes SoundListing in "app/library/SoundListing.h". Without a matching update, this file would no longer compile.

Only the spelling changes here. The signals, the timing and the folder setup stay as they are. The tests and the slot renderer tests are being renamed in the same sweep, and the new SoundBrowser already uses the new names. I would still grep the build files and the remaining sources for stray "C"-prefixed includes or names before finishing. No new test is needed. The check is that the benchmark and the existing SoundListing tests build and run as before.